The hours timesheet code is scattered. The month rebuild sits under reports, the per-day upkeep sits under journal, and the timesheet queries sit in db. Gather all of it in one home so its invariant has a single owner. The rebuild benchmark still has to compile and measure the same work.

This file is a timing harness. In measure() it runs a statement-per-row baseline against our rebuild, which it calls as reports::rebuildMonth(dm, month, year). It keeps the returned .statements count and times each run. It includes reports/month_rebuild.h. The rebuild is moving into the timesheet namespace and folder, next to upkeep, statements and the month notice. Once that happens, this file's include and its qualified call stop resolving. Nothing here needs a behavioural change. I only point the include at timesheet/month_rebuild.h and qualify the call as timesheet::rebuildMonth. The MonthRebuilt shape and its statements member stay as they are, so the comparison and check("the rebuild") still work.

The moved rebuild now emits monthNotice().monthChanged before it deletes the month. That adds a signal emit to the timed loop. It is probably negligible, but it is worth remembering when reading the numbers. I should also grep for any other reports::rebuildMonth callers. The window and the month-rebuild tests are moving too, and this harness just has to build and run as before.